When the game's message box asks a question, such as the great clock asking to be wound, clicks beside it still reach the scene. A click on the study door can lead elsewhere and leave the question unanswered on screen. The box should be modal, so scene zones and sprites ignore the pointer and clicks until it closes.

Today CInterface only flips m_messageBoxShown in ShowMessageBox, CloseMessageBox and Destroy. Nothing tells the world host to stop routing input to the scene, so zones and sprites under or beside the box still take hover and clicks. I want one place that owns the state. It would be a setter that returns early when nothing changes, stores the flag, and calls EnableZones(!shown) and EnableSprites(!shown) on the world host. Every assignment, including the failed-open path in ShowMessageBox and the reset in Destroy, should go through it. Then zones come back whenever the box goes away. The early return matters because opening a box over an existing one must not toggle zones twice.

The clock test should play the existing sequence plus a click on the door at a point below the box. It should pin down that "the hall's DoorStudy was clicked" never appears, while the clock click and the wind question still do.